Looking up the user's Videos folder can hang when ~/.config/user-dirs.dirs is not an ordinary small file. A named pipe blocks the lookup, and a device such as /dev/zero never finishes being read. The lookup runs on the GL thread as a film starts, so playback freezes. In these cases it should quickly fall back to the default Videos folder.

Today userVideosFolder checks userDirs.existsAsFile() and then calls loadFileAsString() on it. On Unix, existsAsFile is probably true for anything that is not a directory. A FIFO therefore passes the check, and the read then waits for a writer that may never come. A symlink to /dev/zero passes too, and the read grows without bound. Either way the GL thread stalls. I could add a stat check before loadFileAsString, but that still leaves a window between the check and the open, and it does nothing about size. I would rather use a helper, readRegularFile from platform/RegularFile.h. It returns bytes only for a regular file within a byte limit, and nothing otherwise. I'll cap the size at 64 KiB, since a real user-dirs.dirs holds only a few hundred bytes. When nothing comes back, the existing fallback to Videos under home takes over. Whether that helper opens the file without blocking still needs a look.

A test should cover three cases, each of which should resolve to home/Videos. The first is a FIFO with no writer. It should answer within a timeout, and if it doesn't, the test should unblock it by opening the pipe for writing. The second is a symlink to /dev/zero. The third is a regular file just over the cap, with a valid XDG_VIDEOS_DIR line followed by padding. Finally, the same entry alone in a small file should still be honoured.